Each rich-text editor in the seal design keeps its own undo history. Ctrl+Z inside the editor only steps back through that one editor's text. Nothing in the program undoes a change to the design as a whole, such as a typed field value, a font change, or a change made in another panel. Users expect one undo and one redo for the whole design. These should sit in an Edit menu with the usual shortcuts, and the editors' context menus should offer the same commands. One history also keeps the editors from undoing text behind the design's back.

Today RichTextEditor leans on QTextDocument's built-in undo stack. showRichText clears the stacks every time new text is loaded. keyPressEvent catches the Undo and Redo key sequences and sets steppingHistory_ while Qt steps the document's history. contentsChanged checks that flag so an undone angle-quote conversion is not converted again straight away. The context menu rewires Qt's "edit-undo" and "edit-redo" actions to call document()->undo()/redo() under the same flag. This makes a second history beside the one the main window now builds for the design. The two would fight: Ctrl+Z pressed in the editor could either step the editor's private stack or the design's, depending on who wins the shortcut.

So I turn off the document's own undo in the constructor with setUndoRedoEnabled(false). The design owns undo. With no stack, the clearUndoRedoStacks call in showRichText has nothing to do, and the key interception in keyPressEvent and the steppingHistory_ flag go away. I could have kept the document stack and mirrored it into the design's history. But that means two sources of truth, and the conversion guard would still need the flag. The angle-quote guard still matters. I expect the design's undo to put the old text back with the document's signals blocked, so contentsChanged never runs for it and the unconditional `if (angleQuotes_)` is enough. That assumption needs a check where the design's undo restores text. If it restores without blocking signals, an undone conversion will be redone at once.

The design's history probably needs to know when an edit comes from typing, so it can merge keystrokes into one step rather than one step per character. I wrap keyPressEvent in a TypingScope. I also override inputMethodEvent so that IME composition counts as typing too; otherwise text entered through an input method would look like a programmatic change. BoundEdit::typed gets the same scope around its emit of changed().

The context menu keeps its shape but offers the design's actions. The main window hands them over through setHistoryActions. For each standard undo or redo item I insert the matching historyUndo_ or historyRedo_ in its place and remove Qt's own. Edge case: if setHistoryActions was never called, the replacement is null. The standard item is then simply removed, since it would act on a disabled document stack. QScopedValueRollback is no longer needed. The header gains a forward declaration of QAction and the two pointers, and loses steppingHistory_.

Tests should pin these down. The editor's document reports undo as unavailable after typing. The context menu's undo and redo entries are the very actions passed to setHistoryActions, and they are absent when none were passed. Typing "<<" with angle quotes on still converts. After a design-level undo of a conversion, the old text stays as it was. Main-window tests should cover the new Edit menu with disabled Undo and Redo at start.